The fuzz target for a port's traffic trace does one read per step, so an answer always arrives in a single piece and never grows past what one exchange holds. The trace now writes answers in parts and holds a query back until its read is over. Replay of those long, split answers needs fuzz coverage, and the header comment should say what the input means.

Today each step is a write, when step is 0 and count is above zero, a single port.read, with count bytes for step 1 or none for step 2, or nothing, when step is 0 and count is zero. For step 1 the bytes are appended to expected.last().answer when there is an expected query. So an answer is only ever the sum of separate read steps, each bounded by what one length byte gives. That never pushes one answer past an exchange's capacity, so the trace's path for writing an answer in parts goes untested. The replay check that every query gets back exactly the bytes read after it could miss a part that is dropped or doubled.

Rather than add a new step kind, I reuse the length byte's high bits as a repeat count. A step 1 read runs 1 + (length >> 4) times with the same bytes, and each pass appends to the expected answer. Step 2 still reads once with zero bytes, and writes are unchanged. This keeps the input format nearly the same, so existing inputs still mean roughly what they did. A read before any write still adds nothing to expected, because the isEmpty check stays. The replay should return the full concatenated answer even when it spans several exchanges.